The graph window is getting a mask (tinted regions showing the filter's requirements) that can be switched on and off from the View menu. The options file only remembers the last folder and the Reverse setting, so the mask choice is lost at every restart. The Mask setting should be saved in and read back from the [Option] section the same way Reverse is.

Today ReadOptionsFile reads Dir and Reverse from [Option]. For Reverse it passes the current value as the default, so a missing key or non-numeric text leaves the setting as it was. WriteOptionsFile writes Dir and then Reverse as "1" or "0". StoredOptions probably needs a mask member next to reverse. I'll check its aggregate order, since callers build it with brace initialisation as {dir, reverse} and the tests add a third value. I'll add a Mask key that is read through ReadProfileInt with the current mask as the default, exactly as Reverse is, so a file written before the menu item existed keeps whatever default the caller set. Both keys write the same "1"/"0" text, so a small Flag helper saves repeating the ternary.

Writing appends Mask after Reverse, and the write chain stops at the first failure. Tests should pin the exact UTF-16 bytes with Mask last, and check that other sections and keys are kept. They should also check a round trip with mask true, and that mask-1, mask-0, non-numeric and missing keys behave like Reverse.